When a MIDI track contains system common messages such as song position, song select or time code, the reader skips only the status byte. The data bytes that follow are then misread as note or controller data. Track reading should pass over those data bytes cleanly so imported songs are not corrupted.

Right now the track loop in TMidiIO::TReader treats any status above 0xF0 as a single byte and just continues. F2 (song position) carries two data bytes, and F1 (time code) and F3 (song select) carry one each. Those bytes stay in the stream. The next pass probably reads them as a delta time and then as running-status data, which throws off timing and produces events that were never in the file. The messages carry nothing useful for a song, so skipping them is enough. Parsing them properly would gain nothing.

I take the data byte count from the status byte and consume that many, stopping early if the cursor runs out. In a malformed file a status byte (0x80 or higher) may show up where data is expected. When that happens I step back so the byte is read again as the next thing in the stream instead of being swallowed. That needs a small Back() on the cursor that never goes below zero. Real-time bytes and other statuses still skip with zero data bytes. Tests should cover F2 followed by two data bytes and then a note, F3 with one data byte, a truncated F2 at the end of the track, and an F2 whose second byte is a status byte.